When a manager logs on with domain credentials, the PAM modules may show informational or error texts along the way, such as "Authentication failed" or a notice that the password expires soon. Today those texts are lost: they never appear in the trace, so an operator looking into a puzzling logon cannot see what the modules said. These texts should show up in the trace, marked as coming from PAM, for both successful and failed logons. The tests should confirm this without the password ever reaching the output.

Right now the authenticator traces "Attempting domain authentication...", calls VerifyPassword and, on failure, traces "LogonUser() failed." followed by the account and the outcome's detail. Anything the PAM modules say through the conversation goes nowhere. The "verbose" stack in the test cases exists for this reason: pam_matrix shows texts with no place for replies, and the existing InformationTextsAcknowledged case only checks that the logon still goes through. It does not check that the text appears anywhere. Alongside this, LogonOutcome gets a list of module texts, and AuthenticateManager traces each one as "PAM: " plus the text, before it branches on the result. That way both success and failure carry them.

For the test I add an optional module_text field to Case. It defaults to empty so the existing cases stay as they are. When it is set, DecidesAndRecords checks that this exact line appears among out.traces. I use std::find for a whole-line match rather than a substring search in out.raw, because a whole-line match also pins down the "PAM: " prefix and the exact wording. The check still prints out.raw when it fails, which makes debugging easier.

InformationTextsAcknowledged now expects "PAM: Authentication succeeded". A new case, ErrorTextsAcknowledged, uses the same verbose stack with the wrong password. It expects the logon to be refused, the usual LOGON FAILURE record, a domain attempt, and "PAM: Authentication failed" in the trace. This covers the error-text path as well as the info path. The existing check that the password never appears in the raw output or the errors still runs for both cases. That matters now that module texts flow into the trace. Adding the algorithm include is the only other change needed here.